The explosion set-up decodes every picture from the explosions archive separately. When the same entry appears in more than one pool, or two frames are the same image, it is decoded again and kept as a second surface. That wastes load time and memory. Each distinct explosion picture should be decoded once, and every frame that uses it should share that one surface.

Today the local helper imagen builds a fresh Frame and calls loadFromRAR on archivoExplosiones for each name. The Explosion constructor uses it for the two boss remains, cangrejo.zimp and purpo.zimp. It also uses it for every frame the reservas table expands through each pattern's desde..hasta range. A picture named by several reservations, or a frame that repeats within one, gets its own decode and its own surface. Nothing ties them together.

I'll create a CacheFotos local to the constructor and pass it to imagen, which then returns cache.cargar(archivoExplosiones, nombre). The constructor stays the only place where the cache exists. The cache dies when the constructor returns, while the frames keep their surfaces, so I should check that CacheFotos does not free what it handed out. Because surfaces are now shared, I also have to check how the pools' elements release frames, so that a shared surface is not freed twice. A test should load the explosions, confirm that frames with the same picture point at the same surface, and confirm that teardown is still clean.